When a compilation's table block is large, the first write to each page of it costs a page fault. Today those faults come table by table, mostly in the calling thread during the reset's fill of the clique tables. The existing workaround gathers the clique tables into one list so that the fill spreads over the worker team, but it costs an allocation, adds machinery, and still pays one fault per page. Large blocks should get their memory backed cheaply and up front, using the worker team when it shares the work, with correct initial values afterwards.

Today `_bx_allocate_table_block` carves a block, records a fill place per table and fills the places over `_bx_run_over_range`, shared on the team once the fill length reaches `shared_fill_grains` grains. The clique tables are left out of that fill and are cleared later by `clear_clique_tables`. That function asks `_bx_range_shares` whether the clique data would split. If it would, it allocates a list of tables and hands it to `_bx_init_tables`, which builds fill places of its own and runs them as one range. The aim was to spread the first touch of many small clique tables over the team, the way a large table's fill is spread.

The cost that matters is the first touch, not the fill. Every new page takes one fault. Spreading the writes only divides those faults among threads, and it needs an allocation, a fallback path and a second copy of the place-building logic. A single `madvise(MADV_POPULATE_WRITE)` over many pages has the kernel back and zero them without a fault per page, at a fraction of the per-page cost. So I populate the block's pages before anything is written to it, over `_bx_run_over_range` with the block's `offset` entries as the range, so that a team shares the requests when it shares the work. Afterwards the ordinary fill and the later clique reset write to memory that is already there. That makes `_bx_init_tables` and `_bx_range_shares` unnecessary, so both go from the file and the header, and `clear_clique_tables` returns to calling `_bx_init_table` table by table. I guard the utility table there, since a clique may have none. The team's bookkeeping of wanted threads (`wanted`, `arrive`) is also coming out in the worker code, and its remaining callers still need a look.

I populate only when `bytes` is at least 32 MiB. Blocks that large come fresh from the system each time, because the C library maps them anew, so there are always pages to fault in. Smaller blocks may reuse memory that is already backed, and the call would be wasted there.

The page arithmetic has to be exact across slices. Each slice handles the pages whose start lies within its entries: the slice start rounded up to a page, up to the slice end rounded up. That bound is capped at the range end rounded down to a page, so a partial trailing page is never touched and no page is requested twice. A partial leading page before the first whole boundary is simply left to fault normally. The page size comes once from `sysconf`. `madvise` does not access the memory, so AddressSanitizer poisoning of the gaps does not trip. Off Linux, or where `MADV_POPULATE_WRITE` is not defined, the function does nothing. I also ignore the return value: if the kernel refuses, the first write faults the pages in as before, and correctness does not depend on the call.

Apart from the new includes for `mman.h` and `unistd.h`, nothing else in the block layout or the fill changes. The fill still runs after the populate step and still decides sharing by its own length.

The old test comparing `_bx_init_tables` with one-by-one starts goes. In its place I want a test over 23 binary nodes, 2^23 entries and so 32 MiB of single-precision data, with a separator and a clique table. It should run at concurrency levels 1 and 4 inside a worker scope and check that the block is allocated, that the separator gets its share and is filled by kind after the populate step, and that the clique table takes writes up to its last entry.